Local project header includes across several source and test files are listed in an arbitrary order. This makes it hard to see at a glance what a file depends on and invites noisy merge conflicts. They should be sorted alphabetically and consistently everywhere, with no change in behaviour.

In this test file, the quoted project includes form one block whose order probably just reflects when each dependency was added. "ProgressChart.h" sits between "KPalikka.h" and "Lautha.h". "WordLists.h" comes before "TestSupport.h". The results and game headers ("ResultsWindow.h", "ResultsStore.h", "GameRecorder.h", "GameResults.h", "GamePause.h") trail at the end. Other files that include the same headers have the same kind of drift. I want a single rule: plain alphabetical order within the quoted-include block. In a .cpp file, its own header stays first, as "GameResults.h" does in its implementation file. I'm not regrouping or adding blank lines, to keep the edit minimal. The system includes such as QAccessible stay where they are.

The risk is that a header relied on something pulled in by an earlier include, so reordering could expose a hidden dependency. Building every touched file, including the pragma-once header that includes ResultsStore and ResultsWindow, is the check. Behaviour doesn't change, so the existing test suite passing is enough.